When the app starts, it always comes up silent, even for people who listen to the same station every day and want it playing right away. I'd like an option to resume playback automatically at launch. It should only kick in when there is actually something cached to play, and it must also work when the app starts hidden.

Today the first-frame callback in applicationDidFinishLaunching does a few things. It sets up the HistoryRecorder on the session and history, and it reports a kept-aside history file. It never starts playback. A related setting also needs a place in the UI, reachable from the home view. FindLauncher already follows this pattern by being attached to m_home in loadMainInterface. I'll copy that for a StartupOptions object: it gets created with the delegate as parent, stored in m_startup (which the header declares), and wired up through attachHome. The startup check itself goes through a static StartupOptions::resumesPlaying(), because the callback only needs to read the preference.

I'll put the resume call inside the existing first-frame lambda rather than straight after loadMainInterface. That way the history recorder is already listening when playback begins, and a hidden start goes through the same path. I also guard on CacheManager::shareIntance()->getLiveData() being non-empty. On a first run with nothing cached, session::playCurrentProgram() should not be called. Tests should pin down three things: the option off means no playback, the option on with empty live data means no playback, and the option on with cached data means exactly one play call, in both hidden and visible starts.